Exporting a table to a workbook with no file name and no action afterwards still writes a workbook into the temporary folder that nobody will ever open. That should be refused. The header should also say so, and should say plainly what the string-as-text option does to text cells.

The header documents an empty ExportFile as meaning a workbook in the temporary folder, to be shown or printed. It says nothing about the case where ActionAfter is aaNone. In that case ExportDBTable currently runs the whole export and leaves a file no one sees. I'll have ExportDBTable return false early for that combination, next to the existing check for an inactive dataset, and note "aaNone: no run" in the ExportFile comment. Silently picking a show action instead would surprise callers who chose aaNone on purpose.

While here, the xleStringFieldAsText comment should state that texts always become text cells and are never read as numbers or formulas. I'll realign the xleSetCellFormat comment to match.

A test should pin down two things. First, an empty ExportFile with aaNone returns false and writes nothing. Second, with the option set, a string such as "=1+1" or "007" stays a text cell, which can probably be checked with the openpyxl reader.